The duty-text tests build their own complete ward settings by hand. That setup repeats most of the shared test ward: absence codes, hours, holiday hours and core-hour masks, so the two copies can drift apart. The tests should use the shared test ward and differ from it only where they need to. That means 8- and 7-hour early and late shifts, mixed-case shift names, and HHD and ABS as the half-day holiday and absence codes. The duty-text header has also moved to the settings area, and the include must follow it.

Today `TestSettings()` starts from an empty `WardSettings`. It names the shifts Early, Late and Night and fills eleven absence codes through `AbsenceCode(k)`. It sets AM/PM/N hours to 8, 7 and 10, the holiday hours to 7.5 and 3.75, and the mid-shift break to 0.5. It also builds the AM, PM and night masks with `test::CoreMask`. The shared `test::TestWardSettings()` already sets the 10-hour night and the 7.5/3.75 holiday hours, but it fixes AM and PM at 7.5 each. With equal values this test could not tell an early shift's hours from a late one's. That is probably why it kept its own copy.

I'll give the shared builder early- and late-hour arguments, call it with 8 and 7, and keep only the real differences here. The shared ward fills its codes through `DutyName` with a list that includes AWOL, while these tests expect HHD and ABS. So I set `NameHolidayHalfDay` and `NameLeaveAbsent` explicitly, along with the mixed-case shift names, and run `ComputeDerivedSettings` after those overrides so the derived data reflects them. The `using test::CoreMask` line is no longer needed. Every other caller of the shared builder must now pass hours, probably 7.5 and 7.5 to keep its behaviour; that needs a look. I also need to check that the shared core masks and break match the ones this test used.

The existing expectations should pass unchanged. That is the check that nothing the tests depend on was lost in the move, especially the distinct AM/PM hours and the HHD/ABS codes.